The field checks can only be used by showing their verdict: CheckIntRange and CheckMinutes beep, put their fixed message in the sink and clear the shared check flag. Code that only needs to know whether a value is acceptable, and what the objection would be, has no way to ask without that side effect. The integer-range and degrees/minutes checks should also be available as plain questions, text in and message or nothing out. The existing checks must keep behaving exactly as they do now.

Today CheckIntRange parses the text and passes a boolean and a message straight to Report, which shows the message through the sink when the check fails. CheckMinutes works the same way in two steps. It first rejects minutes that do not parse or fall outside 0 to 59.9, giving "0 .. 59.9". It then rejects a positive minutes value when the degrees equal maxDeg, giving "Not greater than N degrees". The judging and the reporting are fused, so the only way to get the verdict is to let Report act on it.

I'll pull the judging out into IntRangeProblem and MinutesProblem, declared in the header, which needs <optional>. Each returns an optional string: the exact message on failure, nullopt on success. A second Report overload takes that optional and forwards !problem with value_or(""), so the existing checks become one line each. The alternative is to return a bool plus an out-parameter for the message. That would drag the message text into every caller, whereas the optional carries both the verdict and the text in one value.

Ordering and messages must stay identical. The minutes range comes first, so an unparseable degrees field still passes when the minutes are fine, and the at-max rule only fires for minutes strictly above 0.0. Tests should pin down several cases for the problem functions and show the Check wrappers still set the flag and message as before:
- the boundaries 0 and max for integers, and non-numeric text;
- minutes of 59.9 and 60;
- degrees equal to maxDeg with minutes of 0 and with minutes of 0.1.